Our proxies break in two ways. First, the queue and swap-chain proxies answer QueryInterface for the identities of a widely used post-processing overlay's own wrappers. When that overlay is loaded, it mistakes our objects for its wrappers and reads them as such. Second, the system swap chain, factory and device are never destroyed when the game drops its last reference. Their private data is never let go, and a window cannot get a new swap chain after the old one is released. Each proxy should answer only its own identity, and system objects should die with the game's last reference, wrapped or not.

Today `swapChainProxyIid` and `queueProxyIid` are byte-for-byte the identities that the overlay uses for its own swap-chain and queue wrappers. The overlay asks an object whether it is one of its wrappers by querying that IID. Our proxies say yes and hand back themselves, so the overlay reinterprets our layout as its own. The fix is to generate fresh GUIDs used by nothing else and to write them out in the comments, so nobody copies a foreign one again. The self-identity mechanism stays; only the values change.

The lifetime problem comes from the swap-chain proxy's comment, "holds no reference of its own". Its AddRef and Release forward to `native`, so the game's count is the system swap chain's count. Meanwhile Streamline's swap chain in `upgraded` and the reference from slGetNativeInterface are never given back. The system object therefore always has extra holders, it outlives the game's last release, and the window stays bound to it. The factory and device proxies have the same shape. I could try to balance by releasing Streamline's references up front, but then `upgraded` and `native` may die under the proxy while the game still uses it. Instead, the proxy should own exactly one reference on each inner object and keep its own count of the game's references. At the game's last release it gives both back. The proxy itself is still never freed, so a stray late call lands on valid memory. For the device, a release after the last should return 0 and a later query should return E_NOINTERFACE.

The queue proxy is different. It really holds nothing of its own, and its inner queue already dies with the game's last release, so it keeps forwarding. I only reword its comment. In `wrapCreatedSwapChain`, the native reference should sit in a ComPtr until the proxy is built, so the E_UNEXPECTED and E_OUTOFMEMORY paths stop leaking it.

There are some edge cases. The device proxy answers IUnknown and ID3D12Device with the system device itself, so the game's query result is a separate reference on the system device, and the device only dies when that one goes too. The factory proxy answers IDXGIFactory2 with itself, so that pointer counts toward the game's references on the proxy. In the unwrapped mode, Streamline hands out the system swap chain as both `upgraded` and `native`, and the proxy still holds two references on the same object, which must both be returned.

I'll pin this down in tests. To see whether an object is alive, I attach a small IUnknown as private data. Its count rises above the test's own while the object holds it and falls back when the object is destroyed. For identities, each proxy should answer its own IID with itself, and both overlay IIDs with E_NOINTERFACE and a null out-pointer. For the swap chain, run both wrapped and unwrapped via SL_STANDIN_UNWRAPPED_SWAPCHAINS. AddRef and Release through an IDXGISwapChain3 pointer should report the game's own count, 3 then 2. While one game reference remains, a second CreateSwapChainForHwnd on the same window should get E_ACCESSDENIED. After the last reference goes, the private data is released and creation succeeds.

For factory and device, the test builds the proxies as the creation hooks do, then releases the references in a fixed order. After each release it checks the return value and which objects are alive. The existing device test also changes: counts are the game's, starting at 2 after an AddRef, and the final release restores the device's count to what it was before the proxy's two references.